The instance tests check "the first start opens at a named verse" in a test of its own, which repeats the whole reader setup just to start once and look at the top verse. The hand-over test, meanwhile, always starts without a verse, so its window begins at no particular place. I want both behaviours covered in one scenario: the first start opens at the verse it was given, and later starts, with or without a verse, still bring that window forward correctly. The suite gets shorter, and the hand-over is checked from a known starting verse.

Today `startHere` sets the program folder and calls `Module1::Main()` with no argument. It returns the main window, or null when the start is refused. `firstStartAtAVerse` skips that helper. It calls `newReader()`, `setProgramFolder` and `Main(u"2:255"_s)` itself, then waits for `top` of the window to read "2:255.". `laterStartHandsOver` does the same setup again, starts with no verse, minimises the window and runs later starts, ending at "36:12.". The two tests overlap almost completely.

My plan is to give `startHere` an optional verse that defaults to an empty QString and is passed straight to `Main`. Then the hand-over test can start at 2:255, wait with QTRY_COMPARE until the top reads "2:255.", and only then minimise and go on. This keeps the check that the first start opens at a verse, and the separate test can go. I prefer this to keeping two tests with duplicated setup, and to calling `Main` by hand inside the hand-over test, because the helper already handles the null-on-refusal case. I still need to confirm that passing an empty QString to `Main` means the same as passing nothing, since other callers of `startHere` will now go through that path.

The order of checks matters. The test has to confirm the window reached 2:255 before `showMinimized` and before any later start runs. Otherwise a later start that moves the window could hide a first start that never reached its verse. With a known first verse, the later move to 36:12 is also a real move to a different verse. The existing checks on passage mode and the database path stay as they are. `cleanup` still unloads the window between tests.